The small helpers that turn a high school or university index into its display name are copied into many source files. The copies have drifted apart. Most return an empty string for an index outside the table. This records-page file and the relay log file index the school table directly with no check, and the names differ between files. I want one shared lookup for school and university names that every screen and log uses. That keeps names consistent, gives a known result for a bad index, and means a future change to name handling happens in one place.

In this file, school_name(school) returns field_text(koukou_school_table[school].name) with no bounds check. It is used for page titles in koukou_school_records_page and koukou_last_school_gaiyou_page, and for the ranking lines in koukou_last_gaiyou_page. The relay log file has the same unchecked copy. Seven other files each define their own koukou_name and univ_name with range guards. Some write the guard inline, some reuse local koukou_valid or valid_univ predicates, and some return "" while others return std::string(). The behaviour is nearly the same, but there is no single definition, and this file's copy is the odd one out.

I'll put the helpers in one shared header, core/names.h, and include it in every file that needs a name. I'll delete the local copies and rename school_name calls here and in the relay log to koukou_name, so each school name has a single spelling. The shared version should probably keep the range guard the guarded copies had and return an empty string out of range. For this file that changes nothing in practice. koukou_school_records_page already rejects an index that fails school_ok before it builds the name. The ranking loop only calls the helper with c below koukou_count. The gaiyou page is reached with a school from its caller. Local predicates that other code still uses, such as koukou_valid, stay where they are. One that only the deleted helpers used, like univ_valid in one screen, can go with them.

Other translation units may define functions with these names at namespace scope rather than inside an anonymous namespace. After the header is included, they must be checked for clashes or ambiguous overloads. A test should pin down two things. A valid index gives the same text field_text gave before, including on the "％s高校" log lines. An index of -1 or koukou_count gives an empty string, and the same holds for univ_count on the university side.